Includes in the browser tabs source use bare header names, so they only resolve if every source directory is on the include path. Headers should be referenced by their location in the tree (app, engine, platform) so the layout is explicit and same-named headers in different areas cannot collide.

Right now the browser tabs implementation includes its own header and eleven others by bare name: backgroundtabs.h, browsercontrol.h, dockframe.h, programstate.h, urlhistorystore.h and so on. That only works because the build adds each source directory to the include path, and it hides which layer a dependency comes from. I want each include to name the path from the source root: app/mainwindow, app/browser, app/panes and app/settings for application code, engine/ for browsercontrol.h, platform/ for dockframe.h, documentwindow.h and urlhistorystore.h. The Qt include stays as it is.

This is one file in a tree-wide switch, so the other sources need the same rewrite. The build then needs the source root on the include path, and probably the per-directory entries dropped so a bare include fails loudly instead of resolving silently. Each header must actually sit where its new path says; I still need to check that. There is no behaviour change, so the real test is a clean build with only the root on the include path.